A large dataset can be split only over the threads of one process today. The hope is to spread one dataset over several processes of an MPI run as well, with each process's share weighted by its thread count. The result must stay exactly what a single thread gives: the same tallies, and the same generator position afterwards. A stop or abort on any process must reach the others quickly, and progress reporting has to keep its current cadence. This matters because very large counts are slow on a single machine's cores.

Today rundataset asks threadsfor how many threads the emission count is worth. If that is more than one, it calls splitemissionloop, which owns the whole round loop. It copies gen, runs rounds of roundchunks × chunksize emissions through runspan, adds each part to the tallies, and jumps the copy forward by the round's count times drawsper between rounds. At the end it jumps gen by emitted × k. All of this assumes one process holds every chunk of every round. There is nowhere to give another process a share, and nowhere to merge that process's results back in.

The round logic is already the natural unit for sharing work, so I move it out into splitrounds, next to runspan. There it can ask share() for this process's slice of each round, using the partners' weights, or a single weight of one when there are no partners. It jumps the private generator copy from wherever it last stood to mine.first, instead of jumping a whole round at a time. Each process's threads then start on exactly the right stream position. The merge goes through a Partners interface: begin before the split, and combine after each round, which returns true if any process stopped. The MPI detail stays behind that interface, and the loop host in this file only deals with progress and abort. splitemissionloop shrinks to calling partners->begin, building the watch, and calling splitrounds. The watch keeps its every-int(stepsize)+1 cadence, but with partners the count it sees is the combined rounds plus this process's current part.

I could instead have taught splitemissionloop about ranks directly. That would drag MPI knowledge into the engine loop and would duplicate the jump bookkeeping. A round between processes must also be short, so a stop propagates within a fraction of a second. So with partners the round size is capped at the summed weights × partnerchunks × chunksize. Without partners it stays roundchunks × chunksize, as now.

In rundataset the split decision must use the total worker count across processes when partners exist, summing weights(). Otherwise a process with few threads would fall back to the one-thread loop while its partners split, and they would deadlock in combine. Each process then passes its own thread count rather than threadsfor(n, threads), because it must take whatever share it is given, even a small one. Edge cases: a rank whose share of the last round is empty must still call combine, with an empty SpanResult. Also, gen's final jump uses t.emitted, which after combine covers every process. The header and rundataset's declaration gain a defaulted Partners* so that existing callers are unchanged.

Tests should pin down three things. First, splitrounds without partners gives the same tallies and gen state as emissionloop for counts spanning several rounds. Second, a fake Partners with weights like {2,1,3}, run per rank and combined in chunk order, gives identical tallies and identical final gen. Third, a stop raised on one rank ends every rank after the same round, with prm.emissions set to the emitted count.